After pass 3 of the macro compiler, the structure check needs the line-table rows of the object it has just compiled. Today the compiler writes each row twice, into the line table and into a separate per-object list. Every row is copied for nothing. The check should read the object's rows directly from the line table, which already holds them.

Right now `ObjectPass` clears `objectRows_` at the start of every object. In pass 3 it builds each `TLineRow`, adds it to `LineTable` and also pushes the same row onto `objectRows_`. The rows of the current object are always the last ones in the line table, because `Add` only appends and nothing else writes to the table during that pass. So the side list holds nothing new. I will note `LineTable.Count()` before the loop and give the line table a read-only view starting at that index, returned as a `std::span` over `rows_`. That avoids a copy and keeps the storage private. The start index is clamped into the range 0 to `rows_.size()`, so a negative value gives the whole table and one past the end gives an empty span instead of slicing out of range.

Whatever reads `objectRows_` for the structure check has to switch to this view, probably by calling it with the saved `firstRow`. I will check that. The span stays valid only until the next `Add`, so the caller must finish reading before it adds more rows. A test should compile an object and confirm that the rows it sees equal the rows appended for that object alone. It should also confirm that a start index at or past the end gives an empty view, and a negative one gives the whole table.